When a live camera stream starts, the first frames can be held back before they reach the decoder. The camera begins sending as soon as it answers PLAY, but the handler and the off-main-thread reading only start after that. The first frames should flow straight to the decoder.

Today the connection does DESCRIBE, SETUP and PLAY in one step, describeSetupAndPlay. Only after that returns does RTSPLiveConnection move reading to its own thread, and only after that does CameraSource install its packet handler and restart the frame clock. Packets that arrive with or right after the PLAY answer wait on the main thread, which may be painting or handling the answer itself. I'll split the interface into describeAndSetup and play. CameraSource can then set its handler between the two, and RTSPLiveConnection can call receiveOnOwnThread before it sends PLAY. The Lumora NVR 404 handling moves into a shared lambda so that a 404 on PLAY is treated the same way as one on setup. The first-frame clock now restarts after PLAY returns.

This file is the fake connection used in tests, so it has to follow the new interface. Its frameOnPlay frame was sent from setOnPacket. It should now be sent from play(), and only if a handler is already set. That way a test shows that the handler is in place before PLAY and that the first frame reaches the pipeline. A test should also check that a 404 on play from a pinned recorder ends the attempt with the not-receiving reason.